Showdown evaluation walks the opponent hand list three times: once to total the opponent reach per card and overall, then once upwards and once downwards to build the running reach sums. The upward walk already adds up the same per-card and total reach that the first walk produces, so the first walk is wasted work on a hot path. Showdown evaluation should get the whole-list sums without that extra pass, and give the same values as today. Part of the problem is that the two per-card sums are indexed differently, so one cannot stand in for the other.

Today `evaluateShowdown` calls `opponentSums`, which loops over every opponent entry and builds a `CardSums`: a total plus a 52-slot `byCard` array indexed by card minus one. If that total is zero it returns early. Otherwise it builds two `RunningReach` objects and calls `sweepReach` upwards and downwards. `sweepReach` keeps its own local `byCard`, an array of `NUM_OF_CARDS` floats, and a local total. It adds every entry's reach to them as it goes. By the end of the upward sweep it holds the same whole-list per-card and total sums that `opponentSums` computed. The code throws them away, so the list is walked once more than it needs to be.

The simplest reuse is to have `sweepReach` return its final `byCard` and `total` as a `CardSums`. Then `evaluateShowdown` can take `full` from the upward sweep and skip the separate pass. That only works if both structs share one layout and one indexing. Right now `CardSums` uses 52 slots and offsets each card by one, while the sweep probably indexes by the card value itself. That is likely why its size is `NUM_OF_CARDS`, which I expect includes an unused slot 0. I'd rather move `CardSums` to the sweep's scheme than the other way round. The sweep's inner loop is the hot one, and dropping the `- 1` there costs nothing. So `byCard` becomes `std::array<float, NUM_OF_CARDS>` indexed directly. Every access in `add`, `blockerFree` and `opponentSums` changes to match. The `alignas(64)` goes, and with the new size the two array types are identical, so the return is a plain aggregate copy. The comments that describe the indexing need updating too.

I could instead have `opponentSums` also fill the running slots, but that would merge two functions with different jobs. `sweepReach` already has the sums in hand, so returning them is the smaller change. `opponentSums` and `CardSums::add` still need to work with the new indexing, since other evaluation paths probably use them. I need to check every caller for leftover `- 1` offsets or code that assumes 52 slots.

Ordering in `evaluateShowdown` changes slightly. `weaker` has to be declared before the early return, and the upward sweep now runs even when the total reach is zero. That case then wastes one sweep, but it should be rare, and the downward sweep is still skipped. The zero check itself should behave the same. Reach values are probably non-negative, so the total is exactly zero only when every entry's reach is zero, whatever order they are added in. For nonzero totals, the upward sweep probably adds entries in list order just as `opponentSums` does. If so, the sums should match bit for bit, but I should confirm the sweep's loop order before relying on that.

The bounds need care. With direct indexing, the highest card value must be a valid index, so `NUM_OF_CARDS` has to exceed it. If it were exactly 52 while cards run from 1 to 52, card 52 would write past the end. I'll check its definition.

A test should compare showdown values before and after on mixed ranges, including hands with card 52 and card 1. It should pin down the early-return case where every opponent reach is zero and values must stay untouched. It should also check that `blockerFree` and `opponentSums` still give the same results for known hands under the new indexing.